The panel's entry check for text boxes counts characters with its own hand-written surrogate-walking loop. The 10-character limit should count code points exactly as the store does, a lone surrogate as one, without keeping private counting code that could drift from that.

Today `CheckPanelEntry` calls `CharacterCount`, a helper in an anonymous namespace. It steps through the QString, treats a high surrogate followed by a low surrogate as one character and any other unit, including a lone surrogate, as one. It refuses the entry when the would-be text counts more than 10. `QString::toUcs4()` already yields one element per code point and turns a lone surrogate into a single U+FFFD, so its size gives the same count. I use it directly, drop the helper and its namespace, and move the note about how the store counts onto the check itself. `QString::size()` is not an option because it counts UTF-16 units, so ten astral characters would be refused. I include `<QList>` for the returned list. The per-keystroke allocation is negligible for such short text.

Tests should pin down the limit at 10 against 11 with plain, astral and mixed text. They should also cover a lone high surrogate at the end, a lone low surrogate, and a reversed pair, each surrogate counting as one. I should probably confirm that the store still counts the same way.